After a planned database failover, "drjob lab show" can report the replication states, but the end-to-end test only checks instance up/running states. It should also confirm that both database replications read Failover Complete with sync disabled, so a regression in recording or displaying those statuses gets caught.

The planned-failover test for databases already checks that source instance 11 is stopped and destination 21 is running in the lab output. It never looks at the replication rows, so it would still pass if the job stopped writing the failover or sync status. The array-type tests are getting the same kind of check through drtest::LabSection on "storage-array replications", and the test-failover texts are moving into CReplicationStatusTexts. So I'll read the "database replications" section the same way and compare it whole.

I expect two rows, for replications 1 and 2 (paired with 31 and 32). Each should split into words as "Failover Complete" and "Sync Disabled". Because LabSection splits on whitespace, the multi-word texts show up as separate tokens. Comparing the full vector of rows also pins the row count and order, which catches extra or missing replications. No production code changes for this test. It only depends on the lab show already printing that section, which is probably true but still needs a look.